When opening a serial port fails, the caller only gets a null result and cannot tell why. An unsupported baud rate, a missing path, a device that does not exist or cannot be accessed, a file that is not a terminal, and a failure while configuring the line all look the same. Callers need a reason code for the failure so they can show a useful message or decide whether to retry. Existing callers that do not care about the reason should keep working as they do now.

Today AbrirSerie returns nullptr from several places. One is a baud rate that Velocidad maps to B0, another is an empty path, and others are a failed open, a tcgetattr failure meaning the file is not a terminal, and a failed cfsetispeed, cfsetospeed or tcsetattr. By the time the caller sees the null pointer, errno may have been overwritten, for example when the descriptor wrapper closes the fd on the way out. So the reason is effectively lost.

I'll add an optional int pointer out-parameter that receives an errno-style code, rather than changing the return type. That keeps the unique_ptr interface and lets callers pass nothing. A defaulted nullptr in the header probably keeps existing call sites compiling, but that still needs a look. To avoid null checks at every exit, I bind a reference either to the caller's int or to a local dummy. I set EINVAL up front for the bad baud rate, ENOENT for an empty path, and errno right after a failed open, before anything can clobber it. ENOTTY covers tcgetattr. I switch to EIO before the configuration calls so every later early return reports that without extra code, and I set 0 just before success.

The header declaration needs the new parameter. Callers that want to report failures should pass an int and probably format it with strerror. Tests should cover these cases: an unsupported baud rate gives EINVAL, an empty path gives ENOENT, a nonexistent path gives the open errno, and a regular file gives ENOTTY. Passing a null pointer should behave exactly as before.